The explanation for why a version text is refused for publishing is wrong. It says clients would never find such a version installed and would offer it again every day. In fact clients judge an offer by its first three numbers, so that does not happen. The refusal and the function's description should say what clients actually do with such a version, so publishers get an accurate reason.

The comment on version_text_problem says clients compare the offered version with the installed text as whole texts. From that it concludes that such a version is never found installed, and that one with a fourth piece that is not 0 is re-offered daily. The refusal in prepare_publication repeats that claim. But clients judge an offer by its first three numbers, so those versions are found installed. The real trouble is elsewhere: stop orders and the failed list compare the text as written, and a fourth piece is ignored when a later release is judged newer. So I am rewriting the comment to state those consequences. I am keeping the rule itself, major.minor.build with each part 0 to 65535 and no leading zeros.

I am not loosening the check. These versions still misbehave, just in other ways. In prepare_publication the refusal message drops the false "never find it installed" clause. It keeps the problem text and adds advice on how to write a publishable version. The problem texts that version_text_problem returns probably also describe the old consequence and need a look so they match. A test should pin the refusal message and check that a four-piece version and a leading-zero version are still refused.